Several long-running threads on the box step on a fixed period, yet most of their steps find nothing to do. We want a shared time base that lets such a thread sleep through the steps it does not need. When another thread hands it work, it should take its next step at the next point of the same grid, as if it had stepped all along. When it wakes a period or more late, after a stopped process or a starved machine, it should move the grid on rather than run the missed steps back to back. It also needs a clean way to be stopped.

The file has process-wide helpers such as the allocator setup and detached pthread creation, but no time base for periodic threads. Such threads probably either wake every period, which wastes wakeups on a small box that runs for months, or sleep a relative duration from "now", which drifts off the grid. I want one class that owns an anchor and a period. A step k falls at anchor plus k periods. The current step is the elapsed time divided by period, and it clamps to 0 when the time is at or before the anchor. A mutex and a condition variable carry the kicks and stops.

Here is how sleep_until works. It records the target and waits, either with no limit for kNone or until that step's point, and it wakes early on a kick or a stop. A stop returns false. A kick is consumed, and if the point has not come the call returns false, so the caller re-plans from now_step. If the step is due but we are late, the anchor moves forward by the number of steps past the target, so the grid moves on instead of bursting. The subtle part is kick. It always sets kicked_, so a kick that lands before the sleep is kept. It only notifies when the sleeper's target is kNone or lies beyond the next grid step. A sleeper already bound for the next point will see the new work there, and the due wake clears the flag. stop notifies everyone and stays set until start, which resets the anchor, the kick and the stop.

The header needs the class declaration and the chrono, condition_variable, cstdint and mutex includes. Tests should check these cases. A due target returns true near its point. A kick during a long or kNone sleep returns false early. A kick when the target is the next step does not wake the thread early, and the step still returns true. A kick before sleeping is kept. A late wake leaves now_step back at the target. stop makes every later sleep return false at once.